After a hard kill and restart, the server can resume the standing prompt with the wrong idea of who has answered. Suppose a judge scores, the organiser then asks that judge to score again, and the server dies before the new score arrives. On restart the old score still counts as the judge's answer, so the judge is reported as "scored" and is never asked again. The restart should count a saved score as an answer only if it answers the latest request that judge was given for that cell. A judge who still owes an answer should be prompted again on login.

Right now the store's contest_asked table keeps one row per judge, category and contestant, added with INSERT OR IGNORE. That row only says "this judge was asked for this cell at some point." The server side skips the write altogether when the cell was already in m_asked for that judge. So a second "again" leaves nothing new on disk. On restart, resume() rebuilds m_asked and m_prompted from those rows and cannot tell a judge who answered the current question from one whose answer came before a later re-ask. The score history already carries a request number on each change. What is missing is the request number of the ask itself.

I will add a request column to contest_asked and turn the insert into an upsert on the primary key (judge, category, contestant). On conflict it overwrites request and refreshes time. Only the latest ask matters, because a score answers the organiser's latest question. I considered keeping every ask as a separate row, with the request in the key. That would make the table grow and force resume to hunt for the maximum, and nothing needs the older asks. record_asked gains a std::uint64_t request argument, bound with sqlite3_bind_int64. contest_course selects the column and fills the new Asked::request field. The value is stored as a signed 64-bit integer and cast back. That is fine for request counters, though a value above INT64_MAX would wrap through the cast.

The server has to change with this. send_prompt must write the ask on every send, not only on first insertion into m_asked, and pass m_request[judge]. resume() then maps (judge, cell) to the asked request, and builds a set of (judge, cell, request) from the score history. A judge counts as having answered the standing prompt only if their answered set holds the latest asked request. Both passes raise m_request per judge to the highest value seen, so new asks after the restart get larger numbers. Console messages about prompts and re-asks should go out only after the writer has run everything queued before them. Then what the console reports survives a crash.

Edge cases to watch. An existing database created with the old schema has no request column, and CREATE TABLE IF NOT EXISTS will not add one. That probably needs a look, whether through migration or by accepting that the contest database is fresh. Rows naming a category, contestant or judge no longer in the roster are still skipped. Upsert syntax needs SQLite 3.24 or later.

The kill-nine restart test should pin down the scenario end to end. Judge 3 scores 9, then gets "again 3", then the server is killed. After restart the server must report "scored 1; still to score 3 5". Judge 3 must get the prompt on login, and the judges listing must show 1 scored.